The benchmark has two hand-written raw SQLite look-up loops, one for the full-row query and one for the scalar query. They are nearly identical and differ only in the SQL text. That makes the baselines easy to let drift apart, which would skew the comparison against the Recordset and scalar wrappers. I want both baselines to run through one shared bare loop, parameterised only by the query, with timings and results otherwise unchanged.

Right now `lookBare` and `scalarBare` each prepare a statement against `db`, loop over `codes`, build the "P"-prefixed code text, bind it with `SQLITE_TRANSIENT`, step, add to `sink` and reset, then finalize. The scalar version reads `sqlite3_column_int64(s, 0)` into `sink` on `SQLITE_ROW`. The full-row version probably does the same, since its body otherwise matches. The only real difference is the SQL string: `SELECT * FROM ktProduct WHERE PCode = ?` versus `SELECT EId FROM ktProduct WHERE PCode = ?`. Keeping two copies invites one being tweaked without the other, and then the two baselines no longer measure the same thing.

I'll turn the existing `lookBare` body into a lambda that takes the SQL as a `const char*`, with a short comment saying it is the bare prepare-once, bind/step/reset-per-code path. Then `lookBare` and `scalarBare` become one-line wrappers passing their query. I keep the two named lambdas rather than calling the helper directly at the timing sites, so whatever times them further down needs no edits. It is still worth checking that nothing else refers to the old bodies.

One subtlety: both queries now feed column 0 into `sink`. For the scalar query that is `EId`. For `SELECT *` it is whatever the first column of `ktProduct` is, probably `EId`. Either way it keeps the optimiser from eliding the work. A quick check should confirm both baselines still touch every code and that `sink` stays non-zero, so the refactor hasn't silently stopped stepping rows.